The sweep that clears leftover files from earlier runs reads every name in the folder and converts it to a narrow string before deciding whether it is a leftover. On Windows a name the system lists need not convert: it may hold characters that have no narrow form, or even be invalid UTF-16. Such a name can make the conversion fail, so one unrelated file in the folder can stop a best-effort cleanup. Unconvertible names should simply not count as leftovers. Separately, the start of the listings' switch needs a clear point where a console interruption is either honoured or made to wait.

Today remove_leftovers walks the folder and calls filename().string() on each entry, then passes the result to is_leftover. On POSIX that is harmless. On Windows the native name is UTF-16, and string() converts it. A name that cannot be represented, such as an unpaired surrogate, can make that conversion throw. The name is converted before anyone knows whether it matters, so a stray user file can end the sweep or the run, although the sweep is meant to be best effort. Every leftover name is plain ASCII: a listing name, a dot, a token and a suffix. So I can decide on the native name itself. I reject any unit outside 1 to 0x7F, copy the rest into a fixed array and ask is_leftover. Only a name that passes gets narrowed unit by unit for platform::remove_leftover.

I bound the array by kLongestLeftover. That is the longest listing name plus one, plus kTokenLength, plus kTemporarySuffix.size(). I still need to confirm that the temporary suffix is at least as long as ".old" and ".bak", or the bound is too short for kept names. I refuse names longer than the bound outright and never convert them, so nothing in the decision can fail. I keep a string_view overload so one name, is_leftover_name, serves both native forms and can be called from tests. A NUL unit is also rejected.

In replace_originals, the check before the switch becomes platform::begin_switch() instead of interrupted(). On Windows the console handler runs on its own thread, so the switch has to be marked as started atomically with the check. A later event then waits for the switch rather than cutting it off. The POSIX version stays a plain !interrupted().

Tests should pin down two things. A folder holding an unconvertible name still runs cleanly and still sweeps real leftovers. A kept old listing swept away leaves the listing's attributes intact.